Message boxes and file or folder dialogs do not belong to any window. Under a modal window the desktop front end places them beside it, and otherwise they stay free-floating. When a worker asks, the box either blocks the whole application or blocks nothing. Each box should be tied to the window that asked, so that it stays above that window and blocks only it.

Separately, pressing Delete on a list with an entry selected should do what the list's context menu offers for that key.

Today runBox gives a box an id and shows it, but records nothing about which window asked for it. The front end only knows whether the Ui is blocking windows. It chooses between application-modal and non-modal, and it sets a transient parent only when a modal window is up. To fix this I will compute an owner when the box is created. The owner is the acting window if it is still visible, and otherwise the newest visible window. I will expose it through a const boxOwner(int), which returns "" when the box is not open or has no owner. The front end can then make worker boxes window-modal and parent them to that window. I record the owner at creation rather than at show time, because the acting window is only known on the asking thread. The front end should still fall back to the active modal window when it differs from the owner. Otherwise a box under another modal window could not be reached.

For Delete, pressDelete goes through the same acceptance check as other input. It refuses when the selection is below zero, or when no menu owned by the control has a deleteKeyItem. It then runs that item's handler, just as chooseMenuItem does, through a shared runMenuHandler. Tests should pin down the owner chosen for a visible acting window, for a hidden one, and for no windows at all. They should also cover the two refusals and the handler run.